The API test fixture builds sessions whose model clients keep production behaviour: real retry sleeps and whole-second time-outs. A test that drives a scripted model server into retries or a stall therefore waits out real back-off delays and the full time-out. Tests need sessions whose clients never sleep between retries and time out quickly, so those paths stay fast.

Today the fixture only calls sessions.configure with timeouts of 10 and 10. SessionManager::build then creates each session's LLMClient and applies those second-grained values. The fixture has no way to reach the client of a session the API creates on request, so it cannot install a sleep stub or a short time-out. The session manager is gaining a hook, setClientOptions, which applies a callback to every newly built client after its defaults are set. LLMClient is gaining millisecond overloads of setTimeout and setStreamTimeout. I use both rather than widen configure's already long parameter list or add test-only flags to production config.

In the fixture I add a model_timeout option to ApiTestOptions, defaulting to ten seconds. That matches the current whole-second values, so existing tests keep their time limits. The hook installs a no-op sleep function so retries never wait, and applies the timeout to both the whole and the streamed calls. The fixture now needs <chrono> and agent_core/llm_client.h. The hook has to be set before the server starts, because the header says to set it before other threads use the manager. A test should check that a stalled or retried call fails within a short model_timeout instead of the default wait.